Listing frozen processes is a pure read, yet it currently takes the state file's lock by creating the lock file and its private folder. A query on a machine with no state creates folders and files it has no need for, and a reader without write access fails outright. Readers should be able to take a shared lock on a lock file that already exists, creating nothing. They should get a clear error when the file or its folder is missing, or when the path is not a regular file.

Today the FileLock constructor always makes sure the lock file's parent folder exists as a private folder, then opens "<target>.lock" read-write with O_CREAT and mode 0600, and only after that takes the flock. Shared and exclusive locks go down the same path, so even a shared lock needs write access and leaves a folder and lock file behind. flock does not care how the descriptor was opened, so a reader can open the file read-only. I'm adding a third mode, sharedExisting, and keeping shared and exclusive exactly as they are so writers still create the file.

In the new mode I open with O_RDONLY and O_NOFOLLOW, and without O_CREAT, so a missing file or folder comes back as ENOENT through errno. O_NONBLOCK and O_NOCTTY keep the open from hanging on a FIFO or taking a terminal if something odd sits at that path. After that, fstat must report a regular file. A directory reports EISDIR, and any other type, or a failed fstat, reports EINVAL. In those cases I close the descriptor before returning. The header comment needs to describe this behaviour. The freeze service's query path should use the new mode. A test should check that a query creates no folder, is not held up by another reader's shared lock, and writes only when it prunes records.